The tree view and progress bar classes expose far more API than the program needs: node text and data setters, sibling and child navigation, node deletion, selection and image-index accessors, full expand and collapse, show-root and hide-selection options, an OnExpanded event, and progress-bar stepping, smoothness, orientation and range getters. Several of these only store a value that nothing displays. Every extra member is code that has to be kept thread-consistent and behaviourally faithful without anything exercising it. Cut both classes down to the members callers actually use, with no change to the behaviour that remains.

Today TTreeNode carries setters for text and data, AbsoluteIndex, first/last child and previous-sibling lookups, Expanded/SetExpanded, Selected/SetSelected, ImageIndex, Delete and DeleteChildren, and Owner/TreeView accessors. TTreeNodes has Delete and Owner. TTreeView has FullExpand, FullCollapse, getters for ReadOnly, ShowRoot and HideSelection, setters for the last two, and an OnExpanded event fired from the itemExpanded handler. TProgressBar has Min/Max getters, Step, StepIt/StepBy with wrap-around, Smooth and Orientation. Most of them take the model lock, and each has its own little semantics to keep right.

The problem is not a bug in any one of them. It is the cost of surface that probably has no callers. ImageIndex, Smooth and HideSelection only write a field that no rendering code reads. StepBy carries a deliberate wrap-past-the-end rule. Delete and DeleteChildren each walk the selected node's parent chain so that selected_ does not dangle. All of this has to stay correct under ModelMutex, and nothing tests it because nothing calls it. I want the classes to match what the program actually uses.

I could keep the declarations and mark them as unused, or leave the inert setters as no-ops. Either way the promise stays in the header and someone could come to rely on it. Removing the members, their backing fields (imageIndex_, showRoot_, hideSelection_, step_, smooth_, orientation_) and the TProgressBarOrientation enum is cleaner. Any remaining caller then fails to compile instead of quietly misbehaving. The setters that stay, SetReadOnly, SetMin and SetMax, keep their bodies. Their getters go, because nothing reads them back.

A few edge cases need care. Once TTreeNodes::Delete and DeleteChildren are gone, Clear is probably the only way left to drop nodes, so its handling of selected_ still needs a look. Otherwise it could leave the view pointing at a freed node. The itemExpanded/itemCollapsed handler keeps writing expanded_ under the lock, because Expand and Collapse still use that state. It just stops calling OnExpanded. With Expanded() removed, the only readers of expanded_ are internal. ShowRoot goes too, so setRootIsDecorated is no longer driven from the model. The widget then stays at whatever default the construction code sets up, which I should confirm is still acceptable. HasChildren was inline in the header and calls Count(), which stays, so dropping it touches only the header.

Beyond this source file, the header has to lose the matching declarations, the inline helpers HasChildren and both Owner() accessors, and the removed fields. Before I trust the trim I need to search the whole project, including tests and any scripting bindings, for uses of every removed name. A build across all targets is the real check, since the removed members all fail at compile time rather than at runtime.

Tests should pin down that what remains behaves as before. Expand and Collapse with and without recurse should still update state and trigger a rebuild. SetSelected should still fire no event, while SelectNodeByUser and DblClickNodeByUser should fire OnChange/OnClick and OnDblClick as they do now. GetNext should still walk depth-first through GetNextSibling. SetPosition should still clamp to the range between min and max. SetMin should still raise the position when it falls below the new minimum. A user expand or collapse in the widget should still update the node's expanded state, even though no event is raised for it anymore.